The four loader dialogs (firmware, web pages, gravity model, user geoid map) each take the raw receiver port control and the mutable receiver port settings, and every dialog drives the upload over that port on its own. The program should instead have one loader session that all of them share. The two table-loading dialogs should no longer need the receiver port settings, and the others should only read them. This keeps port handling for uploads in one place and makes the dialogs easier to build in tests. The end-to-end loader dialog tests must build the dialogs the new way.

Today each loader dialog is constructed from the window services, a ReceiverPortControl reference, a mutable ReceiverPortSettings reference, a clock and a parent. The end-to-end tests in this file pass configurator.Port() and receiverPort from the fixture. In the application, TessaviewParts::MakeReceiverOptionsLoaders passes io_.Port() and receiverPort_. Each dialog keeps port_ and receiverPort_ members and works the upload through them itself.

The constructors are being changed to take a LoaderSession in place of the port control. For CConfigureLoadGGM02Dlg, the header comment now says the services and the program's loader session must outlive the dialog, and that the load waits on the session's timer. That dialog no longer takes receiverPort at all, and CConfigureLoadGeoid99 changes the same way in the application wiring. Firmware and web pages still take the receiver port settings, but as a const reference, probably because their port probe still needs to know which port the upload runs on.

I prefer injecting a session object over leaving each dialog with the raw port. The raw port forces every dialog to repeat the same open, switch and restore work. One session owned by the program (sessions_.Loader() in TessaviewParts) gives a single owner for that state. Tests can then hand in a session built from a fake or PTY-backed port without changing the dialogs.

Tests need a convenient way to build a session. A helper, TestLoaderSession, is built from the services, a port control and the receiver port settings, and exposes its session. The shared LoaderEndToEndFixture gets a `loader` member built from services, configurator.Port() and receiverPort. The member is declared after receiverPort, so initialisation order works out. In the firmware and web pages dialog tests, the loader member has to sit before the dialog unique_ptr, because the dialog is created in a default member initialiser and needs the session to exist already. The firmware GUI test that uses FakeReceiverPortControl builds its own guiLoader from guiServices and the fake port.

In this file every construction changes mechanically. The firmware and web pages dialogs take loader.session plus receiverPort. The GGM02 and Geoid99 dialogs drop receiverPort and take loader.session, clock and parent. That covers the built-in table, dropped data end, user map, refused map, one-frame map, unreadable /proc/self/mem and not-a-file cases. The receiver options upload test and TessaviewParts change in step. Other callers of these constructors still need a look so that nothing keeps the old signature.

The tests themselves should keep pinning the same behaviour through the session. A firmware image lands in the boot loader with a full bar and the whole log. An unanswered reset is reported before the receiver is restarted. Web folders land on the drive, and a refusal or cancel part-way leaves the bar where the load stopped. The GGM02 table is stored whole and the receiver restarts, while an unanswered data end resets nothing. User maps are stored as header plus rows, refused maps send nothing, and unreadable or non-file paths fail with the file error without hanging. Because the expected outcomes stay the same, these tests show whether routing through the session keeps what the dialogs did before.